Pressing Delete on a text grid while no cell is being edited does not clear anything. Because the window system gives Delete a text, the cell's editor opens and takes a stray character instead. Delete should cut the selected block as it does in the data grids. The block goes to the clipboard and its editable cells are emptied, while headings keep their text. Inside an open editor, Delete should still remove one character. A grid the user cannot type into should ignore it. In the 総括表 window, Delete should use that window's own clipboard so Paste restores the block. Cut and paste there must also never overwrite headings.

Today TStringGrid leaves key handling to QTableWidget. A plain Delete press carries a text (0x7f), so the view treats it like any typed character: it opens the current cell's editor and the character lands there. Nothing clears the selection, and nothing reaches the clipboard. The sheet grids in the 総括表 window have their own GridCut and GridPaste for the menu items. GridCut empties every cell of Selection(), headings included. GridPaste writes over a heading when it is pasted from one. A block stretched over the headings with Shift and the arrows is therefore damaged.

I don't want Delete as a QShortcut or a menu action. That would also fire while a cell editor is open and steal the plain character delete the user expects there. Instead the grid handles Delete as its own key, only with no modifiers and only outside EditingState. In keyPressEvent I accept and drop the press so no editor opens. In keyReleaseEvent, for a release that is not auto-repeat and in a grid whose editTriggers are not NoEditTriggers, I cut. A grid the user cannot type into then keeps its text. A window with a clipboard of its own needs a way to substitute its cut, so the grid keeps an optional callback. The sheet grids in TfrmEditSokatuhyo set it to GridCut, and without one the grid uses its own CutBlock.

CutBlock writes the block as tab-joined cells and newline-joined rows, so a single cell is just its text. It empties only cells that take typing: cells that have an item, are not fixed, carry ItemIsEditable, and sit in a grid that opens editors. The block comes from the first selected range. If nothing is selected, the current cell is used, and with no current cell the block is empty and nothing happens. TSheetGrid::Selection can reuse this and fall back to Col(), Row() when it is empty. In the 総括表 window, GridCut should skip fixed cells and GridPaste should drop cells that land on headings before checking fit.

Tests need a helper that sends Delete the way the window system does. It should send the press with its text, then the release to whatever widget has the focus. With it they should check four things. Delete outside an edit fills the clipboard and empties the data cells. Delete in an open editor removes only a character. A no-edit grid is untouched. In the 総括表 window, a block stretched over the headings with the keyboard is cut and pasted without changing the heading or row title.